When File > Open Project is pointed at a path that exists but is not a regular file (for example a FIFO or a directory), the user only sees "Error: Invalid Project File". The message should also say what is actually at that path, so the user can tell why the open failed.

Today CVexaraApp::OpenProject calls TProject::CheckProjectFile(path) and, if that fails, reports a fixed "Invalid Project File" text. A bad header and a path that names a FIFO or a directory get the same words. TFile can now report what it found instead of a file through NotAFile(). So I am giving CheckProjectFile an optional out-parameter, std::string* notAFile, that it fills from the file after the open attempt. OpenProject passes a local string and appends vx::NotAFileNote(notAFile) to its message.

I am using an out-parameter rather than having CheckProjectFile report the error itself. It stays a quiet yes/no check, other callers keep working, and the app still owns the wording. NotAFileNote probably returns an empty string for an empty input, so an ordinary invalid file keeps the old message. I need to include OpenToRead.h.

A test should open a project path that is a FIFO and check two things. The open must return promptly rather than block, and the message must name the FIFO.